The library's header comment does not say which character encodings documents and results may use, or what happens when an output encoding cannot hold a character or is not served at all. It is also silent on how backslash paths are taken as URIs and on recursion depth and stack limits. Users need these behaviours documented so they know what to expect and which errors to handle.

The header comment already lists the library's ground rules: where messages go, and that nothing is fetched from the network. Several behaviours now in place are missing from it. Output in an encoding that xmlFindCharEncodingHandler cannot find used to come out as UTF-8. DeliverStream now reports "output encoding '…' is not supported" and returns XMLERR_BAD_ENCODING. XmlXslCreate and XmlXslProcess now run through OnDeepStack. XmlXslCreate sets the base URI with SetDocUri instead of copying baseuri in as it was given, so that an include beside a backslash path resolves. I want one bullet per behaviour: the encodings served, including the Windows code pages and their aliases; character references for characters the encoding cannot hold; the backslash-path-as-file-URI rule; and the stack size with its recursion limits, the XMLERR_XSL_RUN failure and the 0xC00000FD exit.

The numbers in the comment must match the code, so the 1 GiB stack, the 3000 and 50-per-VMStack limits and the 10000 cap still need checking against the OnDeepStack implementation. The tests already cover decoding the code pages, characters split across conversion chunks, undefined bytes, character references in output, and unserved encodings for xml, text and html. The recursion constants give depth cases as well.